On Windows there is no way to tell that two different names lead to the same picture, such as a hard link, a short or differently cased name, or a relative path next to an absolute one. We need an identity per file, matching the POSIX side, so the same file can be recognised and handled once.

The header now declares a `FileIdentity` (volume plus index, ordered by `operator<` so it can key a set or map) and `IdentifyFile`, which returns false when the path leads to no file that can be asked. The POSIX side fills these from `stat`'s `st_dev` and `st_ino`, and Windows needs the same. Comparing path strings fails on case-insensitive names, 8.3 short names and links. `SameFile` only compares two names at a time, while an orderable value lets a batch group many names cheaply. On Windows I open the path with `CreateFileA` using access 0, because only metadata is wanted. I share read, write and delete so the open neither fails on a file held by another program nor blocks that program. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too.

`GetFileInformationByHandle` gives `dwVolumeSerialNumber` and the index, which I join from `nFileIndexHigh` and `nFileIndexLow` into one 64-bit value. I close the handle before I check the result, so it never leaks. A path that does not exist, or that cannot be opened, returns false and leaves `identity` untouched. On ReFS the 64-bit index may not be unique, and that probably needs a look later. Tests should pin down that two hard links give equal identities, that two distinct files differ, that a missing path returns false, and that a directory can be identified.